Help > Edit Shortcut Key does nothing today. It should open the shortcut key dialog so users can edit their bindings from inside the program. That dialog will need its own GUI tests, which press real keys in the running program. Those tests need the same key-pressing helpers the existing shortcut-key tests have. Today those helpers are private to one test file.

Right now the shortcut-key GUI test class derives from RunningAppGuiTest and defines its own helpers. Pane returns the GL pane of a splitter pane. Press focuses the active pane, pumps events, sends a character through mouse.Sim() and pumps again. ActiveShow returns the active pane's display settings, and FilePath gives the location of quel_shortcut.ini. I am wiring ID_HELP_EDIT_SHORTCUT to a new OnEditShortcut handler that opens CShortcutDlg modally. I am also declaring ShortcutDialogTemplates next to the other dialog template lists. The dialog's tests will need these same helpers.

I could copy the helpers into the new test file, but then two copies would drift apart. So I am moving them into a shared header, shell_gui/shortcut_fixture.h, as a ShortcutGuiTest base in qf::test. That header takes over the file_util, running_app and wx/uiaction includes. The existing test then derives from the new base and drops those includes, plus settings_text.h. I still need to check that nothing else in the test file depends on settings_text.h. The helper bodies stay word for word the same, so the default-key tests should behave as before. The new dialog test should check that the Help command actually opens the dialog.